The letter-and-digit clean-up of decoded lines wastes work. For each single-character symbol in a line it checks every confusable letter/digit pair, such as o and 0 or l and 1, and each time looks up both characters' classes in the dictionary again. Those classes never change once the decoder is built. Separately, the check for whether a line holds Han characters is written out twice, and the comment describing the fixed-pitch measure sits above the wrong function. I want decoding to give exactly the same output, with the fixed facts worked out once and the code easier to follow.

Today `readLettersAndDigitsByContext` walks the emitted symbols of a line. For every one-character symbol it loops over `kLookAlikes`. For each pair it builds two one-character strings and calls `classOf` on them, then skips the pair if either class is missing. Only after that does it ask whether the current symbol is the letter or the digit. These lookups depend only on the dictionary the `CTCDecoder` was built with, yet they run again for every candidate symbol in every line.

The fix I have in mind is to resolve each pair once in the constructor. That loop goes right after the one that fills `fullWidthToAscii_`, which already uses `classOf` in the same way, so the class map is ready by then. I'll keep a `LookAlike` record for each pair whose letter and digit both have classes, holding both characters and both class indices, in a member `lookAlikes_` declared in the header. The per-symbol loop then goes over that vector and compares `current[0]` against `pair.letter` and `pair.digit`. I prefer this to a lazily filled cache or a map keyed by character. A plain vector keeps the order of `kLookAlikes`, and that order matters: each branch that fires ends in `break`, so the first pair whose letter matches the symbol, or whose digit matches and whose conditions hold, decides the outcome.

Behaviour should not change. Pairs that were skipped with `continue` because a class was missing are now simply never stored, so they are skipped in the same way. The digit-to-letter case still needs both neighbours to be Latin letters, and `runnerUpIs(pair.letterClass)` still needs the runner-up probability to reach `kRunnerUpAgrees`. The letter-to-digit case still only fires for the digit '1' between digits, and o between digits is still left to `readLetterOAsZeroInNumbers()`. I'm leaving the `rowAt` call where it is inside the pair loop. Moving it out would be a separate change.

The second duplication is the Han test. `readFullWidthMarksInLatinTextAsAscii` and `spacingOf` each run the same `std::any_of` over `written(e)` with `isHan`. I'll move that into a const member `holdsHan(emitted)`, declare it next to `spacingOf` in the header, and call it from both places. The name matches the existing `Spacing::holdsHan` field it fills, which reads well. While I'm there I'll put the comment about "the line's character pitch in frames" back directly above `fixedPitch`, the function it describes. At the moment it sits above `spacingOf`.

For edge cases, the dictionary may hold the letter but not the digit, or the reverse. In that case the pair is left out of `lookAlikes_`, just as it was skipped before. A decoder whose dictionary contains no pair at all ends up with an empty vector, and that pass then does nothing. The decoder might be copied or assigned. The new vector is ordinary value data, so that should carry over, though I should check whether anything rebuilds `classes_` after construction without also rebuilding `lookAlikes_`.

Tests should show that outputs do not change. A digit between two letters with the letter as a strong runner-up becomes the letter. The same case with a weak runner-up stays a digit. An 'l' between digits becomes '1'. A dictionary without '0' leaves o/0 alone. A line containing Han keeps its full-width brackets and reports `holdsHan` as true in its spacing. A Latin-only line still has its full-width marks turned into ASCII.